The files this tool writes by name, such as the run's archives and its log, hold the database, yet several can come out readable by other users. OpenFile creates most new files 0644, and it follows a symbolic link that someone has put under the expected name. CopyFile truncates or creates its target 0644. CreateTempFile closes the file it makes and leaves callers to reopen it by name. What is wanted is that everything the run creates is open to its owner alone, and that no open, copy or permission change is led to another file through a link.

Today OpenFile opens with O_CLOEXEC plus the flags for the mode. Only OpenMode::kCreateNew gets 0600; every other creating mode gets 0644. A final link under the name is followed. CopyFile first asks IsReadOnlyFile about the target. It then opens the source with no restriction at all and the target with O_CREAT|O_TRUNC and 0644. So the copy lands wherever the name points, with the old file's mode if one was there. CreateTempFile uses mkstemps, closes the descriptor and hands back only the path, so whoever uses the file has to open it again by name. These folders may be writable by others, so each name-based step is a point where a different file can take the place of ours.

For OpenFile I add O_NOFOLLOW and always pass 0600. I am not reworking callers to go through Folder, because the files opened this way are the run's own and a refused link is the right outcome. The interface comment must say that a final link makes the open fail. I also want a process-wide guard for callers I cannot reach one by one. MakeNewFilesPrivate sets a umask of 077, and UserId exposes the effective uid next to IsElevated. Where MakeNewFilesPrivate gets called, and what compares against UserId, still needs a look in the callers.

Rather than fix CopyFile in place, I replace it with CopyToTempFile. This creates the destination the same way CreateTempFile does, through a shared helper built on mkostemps with O_CLOEXEC. That call creates exclusively with mode 0600, so no existing entry or link is reused. The copy goes through the same descriptor, is fsynced, and the open File is handed back with its path. The caller can then rename it into place without the file ever being reopened by name. The source is opened with O_NOFOLLOW and kNoWaitFlags, probably a non-blocking flag, so a FIFO cannot stall the run. It is then fstat-checked as a regular file. When that fails, an lstat decides the reason. A non-regular entry gets NotRegularFileReason, and otherwise the saved errno is used. On any copy failure, including ECANCELED from a stop request, the temp file is closed and unlinked so nothing is left behind. errno is captured before the source is closed so the reason is not overwritten. CreateTempFile now returns the File instead of closing it.

SetFileMode follows the same pattern for permission changes. It does an lstat to refuse non-regular entries early. It then opens with O_NOFOLLOW and no waiting, fstats again because the entry may have changed in between, and uses fchmod on the descriptor, never chmod on the name. The errno is kept across close, and the reason distinguishes a non-regular file from a plain failure.

Two small items ride along. DescribeEntry now casts st_uid to int64_t explicitly to match FileInfo::owner. ReadFile now reserves the fstat size before reading, so a large file is not regrown piece by piece. The header, EnvWrapper and every other Env implementation need the new signatures, and every CopyFile and CreateTempFile caller needs updating. Probably other platform and fake environments also need a look.

Tests should pin down several behaviours. OpenFile on a symlink fails in every mode, and a file made with OpenMode::kCreate is 0600. CopyToTempFile names its file with the prefix and the ".tmp" suffix and returns content identical to the source. It refuses a symlink source or a FIFO with NotRegularFileReason and does not block on the FIFO. After a requested stop it leaves no file in the folder. SetFileMode refuses a link and a directory but changes a regular file. CreateTempFile's returned File is writable, and UserId equals geteuid.